When an audio input's device is unplugged or the sound server goes away mid-recording, capture goes quiet and nothing says so. The track should carry on silent, and the log should say once which source stopped and why, so users can understand the gap.

Today CapturePass reads each input through its AudioClient until ReadPacket returns false. A removed device or a dead server looks just like "no packet right now", so the input quietly delivers nothing more. The mix pads it with silence, and no one learns why. The client interface has no way to say "this stream is over". So I give AudioClient a Failure() query that returns ok while the stream runs and otherwise an Error. The Pulse client checks connection liveness and the stream state under the mainloop lock. The fake client reports an unplug.

After each input's read loop, ReportLoss asks for Failure and logs it once through log::Failure, using the input's description. A per-input lost_ flag, touched only on the capture thread, keeps the message from repeating on every pass. I don't stop or rebuild the mix, because padding already keeps the track in time. A Pulse test should unload a null sink under a running stream. It should wait until Failure turns non-ok, check its message, and confirm ReadPacket returns false.